The JACK MIDI output does too much in one place. It works out which server this process talks to (jackd or PipeWire), probes that server's socket, and holds the per-server timing figures. It also keeps the message counts that flush and close rely on, and tracks server death in a flag of its own beside the sender's stall check. Callers have to combine these by hand, and the bookkeeping for a connection left behind by an abandoned request is hard to follow. I want this split into clear parts that other JACK code can reuse, with the output's behaviour unchanged.

Today `JackOutput::State` carries a lot. `serverOfThisProcess()` reads `jack_get_version_string()` and the environment to find the server kind and socket. `listenerOn()` connects to that socket and reads the peer's state from /proc. `kPipeWireSettle`, `kJackdSettle`, `kPipeWireCarried` and `kJackdCarried` hold the timing per server. `kServerPatience` bounds the wait for a slow server. None of this is specific to an output. I plan to move it behind a `JackServer` type, reached as `JackServer::ofThisProcess()`, `listener()`, `kPatience`, `settleCycles`, `settleTime` and `carriedCycles`. Then `openClient`, `outputs()`, `awaitConnection` and `close` ask the server object instead of branching on `pipeWire`. The new header and source for it are a separate piece of work.

The second knot is liveness. `State` keeps `stopped`, which the shutdown callback sets. `JackSender` separately knows whether a cycle ran within `kStallLimit`. So the sites that need both combine `alive()` and `running()` by hand, through `unusable()`, `whyNotWaited()`, and an extra `alive` predicate passed to each `waitUntil`. I'd rather have the shutdown callback tell the sender through `serverStopped()`, and let the sender answer with one `problem()`: ServerGone, NotAnswering, or nothing. `State::problem()` then only adds the case of a client that never opened. `waitUntil` loses its second argument.

Third, the message numbering leaks out of the sender. `flushedTo_` and `openedAfter_` live in `JackOutput`, and flush and close do the arithmetic on `queued()`, `written()` and `writtenInCycle()`. I want the sender to own all of it. `reset()` drops what is queued and restarts the counts on open and close. `flush()` returns the `Delivery` and drops the rest if the wait fails. `awaitCarried(cycles)` waits past the cycle that wrote the last message. `sentSinceFlush()` tells close whether a flush is due. The computation of `left` must stay equal to the old one: written is capped at last, and nothing counts below `flushedTo_`. After a successful wait nothing older than `last` is still queued, so a later ConnectionGone needs no drop.

Fourth, the catch-up. `told` under `toldMutex` mirrors `open_`, and `catchUp()` disconnects when `connected` differs from it. That is there so a connect the caller gave up on does not leave a connection behind. An atomic `held`, set after a successful open and cleared in close, says the same thing more simply: when nothing is held, any connection is stray. I still need to check one case. A held output plus a timed-out request to another port now keeps that connection, where the old name comparison would have dropped it. I have to look at how `connect` treats an existing connection.

Edge cases. `isConnectedTo` now uses `!problem()`, so it also reports false while the server stalls, not only after it stops. In close, I move the `open_` exchange after `awaitCarried`. A stall that starts between the wait and the check could then show as ConnectionGone rather than NotAnswering. That seems acceptable, but I want to note it. `disconnect()` and `ports()` still refuse only when the server is gone, which matches the old `client != nullptr && alive()`.

Tests should pin these down. Flush must report `sent` and `left` across several flushes and after a failed one. Close must wait the server's carried cycles only when something was sent since open, and must report ConnectionGone when the link dropped. A stopped server must give ServerGone, and a stalled one NotAnswering. The thread's catch-up must remove a connection made by an abandoned request when no output is held.